The device-library scan benchmark always scans 64 and then 256 devices over 15 rounds. That is too heavy for CTest, which only needs to confirm that the benchmark still runs through. In a smoke run it should use a handful of devices, and its printed rows should name the counts actually used.

Today main calls Measure with 64 and 256 devices and takes its rounds from bench::Rounds(15). The two result rows have "64" and "256 vs 64" written into their text. The other benchmarks are gaining a smoke mode keyed on LMX_BENCH_SMOKE. In that mode Rounds already drops to a single round, so only the device counts in this file still need to shrink. I'll use 8 devices in a smoke run and 64 otherwise. The large scan becomes four times that number, so the linear-scaling row keeps its "about 4x" expectation either way.

Once the counts vary, fixed label text would be wrong in a smoke run. So both rows will build their labels from the count, giving "8 devices" and "32 vs 8" in smoke mode and the old wording otherwise. A smoke run's figures mean nothing, so a test only needs to show that the benchmark exits 0 with LMX_BENCH_SMOKE set and prints both rows with the reduced counts.